The fake RouterOS server used in tests accepts every add and every remove. So tests cannot exercise how our client handles a router that refuses. Examples are a remove answered with a trap such as "failure: template is in use", or a duplicate address-list entry answered "failure: already have such entry". Tests also cannot see which rows the client added, or in what order. The fake should be able to model these refusals and report its adds, so restore and cleanup failure paths can be tested.

Right now the fake's model handles "add" by copying the command's attrs into a new row with a fresh ".id" and answering "!done" with "=ret=". A "remove" erases the row whenever the id exists. The only other way to inject a failure is a hook. Hooks see the raw command, though, not the stored row. So a hook cannot say "refuse removing the row whose name is X" when the client removes by ".id". I want that refusal inside the model, checked against the stored row. An add refusal checks the add's own words instead. An empty match should catch every row or add on that path.

Uniqueness is a separate rule. A router rejects an address-list add that equals an existing row in both list and address. So a per-path key list makes sense: compare the add's attr for each key against every row that has that key. A row missing a key should never count as a duplicate. I'll also record each successful add with its path and assigned id, so tests can assert order. The new vectors and map sit under mu_ like the rest. Tests should check that a refused remove leaves the row in place with the given trap message, that a duplicate add gets the "already have such entry" trap, and that Added lists only adds that succeeded.